When a picture record takes all of its frames (frames=all), the project's name check cannot know how many frames it has from the record alone. Today it loads the whole picture ahead of time to find out, and the compile then loads it again, so every frame of a large animated GIF or sheet is decoded twice. The name check only needs a count. It should get that count without decoding pixels, giving the same number that loading would give. A file that cannot be read should still be reported by name.

Today checkNames calls LoadSprite on each entry whose frame count is still unknown and derives a NameUse from the result. That fully decodes every GIF frame or sheet cell only to learn a number, and the compile decodes all of it again. I want a loader-level CountFrames(path, options, budget) that reads only as far as the count needs. An explicit frames=N returns N at once. A sheet needs only its declared size, so I decode through DecodeKept with a 1x1 keep and take SourceSize, then multiply whole cells across by whole cells down. An animated GIF goes through a new CountGifFrames, which walks the images with NextImage and skips each image's code blocks through DGifGetCode and DGifGetCodeNext without running LZW. Any other picture counts as 1.

I could have counted by running DecodeGifFrames with a counting callback, but that still decodes every frame, which is the cost I want to avoid. checkNames then sets its use to {frames != 1, frames}, so a still picture still writes NAME alone. Its catch of Error stays: anything that cannot be counted is left as possibly writing any NAME_<index>, and the compile explains why. I'll update the comment there to match.

The test should check that counts match what loading takes. A four-image GIF gives 4 with frames=all and 2 with frames=2. A single-image GIF and a plain PNG give 1. A 70x20 sheet gives 4 with 16x16 cells and 28 with 10x5 cells, so partial cells are dropped. An 80x8 cell that is wider than the sheet counts 0 even though loading would refuse it. A GIF cut short inside its first image descriptor must throw Error.